When a view is exported to PDF as an image, its soft mask is always written raw, even in a compressed document. That bloats the file, since a 40×40 mask takes 1600 bytes. Soft masks should be compressed like every other stream when compression is on, and still encrypted when the document is protected.

Today DrawViewAsImage writes the soft mask by hand. It emits its own /Length from mask.size(), then "stream", then the bytes, encrypted with EncryptStreamData when FProtection is set. Then it closes the object. It never looks at Compressed, so the mask stays raw while the page contents get packed. Masks are mostly runs of 0 and 255, so they deflate very well. Instead of adding a deflate branch to this hand-written block, I'll route it through EmitStreamObject with psoClose, adding psoEncrypt when protected and psoCompress when compressed. That keeps /Length, the Filter entry and the encryption order the same as for the page contents.

The mask dictionary text will change: /Length becomes the packed size and is followed by /Filter/FlateDecode. hashData still uses the unpacked mask, so deduplication is unaffected. The tests need a helper that inflates masks while keeping the stored bytes. They should check the new dictionary, that the packed size is well under 1600 while the unpacked size is exactly 1600, and that the stored size is the same whether or not the document is encrypted.